Hosts send parameter values back to the plug-in that it already works with. They resend every value after restoring a state, and they echo values the plug-in reported to them. Today each of these arrives as ordinary host automation, so the bus compressor's link and automatic makeup treat it as a fresh edit. They then overwrite derived values that were just restored or set. A host's resend of a value the plug-in already holds should count as no change. Real host edits should still drive the link and makeup as before, in VST3 and in AAX.

Right now both format wrappers handle a host's change the same way. VST3's HostAutomation and AAX's HostSetParameter call ApplyNormalized and then HandleParamChange with kSourceHostAutomation. The compressor's HandleParamChange derives on every source except kSourceRecall. A recall is handled correctly, but the host's resend that follows it is not. By the time the hook runs, the parameter already holds the incoming value, so the hook cannot tell whether the value is new. Comparing against the parameter's stored value before applying is not enough either. Other threads write that value, so it does not reliably mean "what the processing has acted on".

I want the base class to keep, per parameter, the value the plug-in last took, meaning the value its processing works with. A new member in the base class, constructed with nParams, holds these. I will expose TakenValue and TakeParamValue, and add ApplyHostValue as the single entry the wrappers call. ApplyHostValue does four things in order. It judges the host's value in plain units after applying, so step rounding does not make an equal value look different. It stores the value. When the host sent the value already taken, it marks the index in an atomic int for the duration of HandleParamChange. Then it clears the mark back to -1. A plug-in reads the mark through HostSendsTakenValue. A single atomic int is enough only because hosts send their changes from one thread, and I will state that assumption in the comment. An out-of-range index gives 0 from TakenValue and makes ApplyHostValue return early.

The taken record only works if every path that runs a hook takes the value first. That means ApplyEveryParam, VST3's HostInitialize and SetParamAndNotifyHost all need to take it. A plug-in that stores a value without running its hook, as ApplyLinkedEdit does, has to call TakeParamValue itself. There is a second problem in the same area. In VST3, when one block sets both a source and its linked parameter, the queue order decides who wins. Collecting the block's parameter ids before applying any of them, and answering HostSetsAlongside from that set, makes the host's own value win in either order.

Tests should pin down several cases. After a recall followed by the host resending every value, the derived parameters keep what was saved. An echo of a plug-in edit does not re-derive. A genuinely different host value still derives. The mark reads false after ApplyHostValue returns. Finally, in a VST3 block that sets both linked parameters, the host's values stand regardless of queue order.